Calendar views that show "today" keep showing yesterday after midnight passes while the app stays open. The app should signal a significant time change at each midnight of the server's time zone, so those views look again and move their today forward.

Today Application handles launch, state changes, opened URLs and remote notification registration. Nothing tells the app that the date has rolled over, so a calendar left open over midnight stays on the old day. I want Application to post the UIKit-style significant time change notification through NotificationCenter at each coming midnight of a given zone. The delegate can then start this in didFinishLaunching with QDCalendar::timeZone(), because calendars follow the server's midnight and not the device's.

I schedule through Clock rather than a QTimer so tests can move the application clock. Each firing reschedules itself for the next day. The handle is stored in m_midnightHandle, so a second call cancels the pending one instead of stacking timers. The delay has a floor of 1 ms, so a call that lands exactly at midnight cannot schedule itself for zero. Building the next midnight from date().addDays(1) at 00:00 in the zone probably needs a look where daylight saving time starts at midnight. Tests should cover these points: advancing the clock to the zone's midnight posts exactly once, the next day posts again, and calling the method twice gives only one notification.